The engine speaks only WinBoard/xboard today, so UCI front ends cannot use it. When the first command is "uci", it should switch to UCI for the rest of the run, in any mode, including edit mode. UCI replies must go out exactly as written, with no change of case. The protocol trace should keep every line in the order it went out, even if another thread writes too.

Today Execute reads each line with readLine and appends it to the trace inside the loop. sendLine is the only writer. It puts the message into the trace, lowercases the wire copy unless it starts with 'O', keeps the capital E of the error prefix, and writes it to out. That lowercasing would break UCI replies, which have fixed mixed-case words. The UCI door will also run its search on its own thread, so two writers can mix the trace and the wire.

I plan to move the tracing of input into a readCommand wrapper that the loop reads through, while the door reads through readLine. I will split writing into a private send that takes a trace text and a wire text. It appends the trace and writes the wire under one outMutex, so both show the same order. sendLine keeps its case change and calls send. A new sendVerbatim sends the message unchanged. I check "uci" right after "quit" and before the command table, because in edit mode a three-character line would otherwise be taken as a piece to place. Once runUciDoor returns, the loop breaks. Tests should show that sendVerbatim keeps case and that "uci" in edit mode enters the door rather than placing a piece.